The link's figures and verdict only cover frame timing, dropouts and stray bytes. A channel value that jumps away for one frame, or a channel that goes missing for a frame and then comes back, is never reported. Users chasing a flaky trainer lead or transmitter see "Link healthy" even when channels misbehave. The figures, tooltip and verdict should count these faults per channel and point at the likely cause.

This header declares LinkVerdict, LinkToolTipText and LinkSummaryText. Its implementation keeps a private Tenths helper for rounding to 0.1. The figures struct is gaining per-channel Glitches and AbsentFrames arrays, filled by the decoder wrapper as each frame is watched. The text has to show them: in the verdict after stray bytes and dropouts, and in the tooltip as a total with the channels that have any. Other places that print figures, probably a log tool or the summary, need the same tenths rounding and the same channel formatting. So I am moving Tenths out of the anonymous namespace as TenthsText, and adding ChannelCountsText next to it. I am not copying the code into each caller.

ChannelCountsText numbers channels from 1 and skips zero counts. With no counts at all it gives a bare "0", with no parentheses. The verdict checks come in order. After dropouts it checks glitches, then absent frames, and uses a small Total helper for each. The header comment on the verdict should give that order. Tests should cover three cases: all zeros gives "0"; one nonzero count gives "3 (channel 2: 3)"; two nonzero counts list both channels, comma-separated, in channel order. The verdict should name glitches ahead of absent frames, and dropouts ahead of both.